After a text sprite is rendered, the text state it leaves on the back surface is not what a font selection leaves. The context points back at the back surface with the current font, but it keeps whatever text and background colours the sprite last used. The next plain text drawn then takes on those leftover colours. The wanted outcome is a fresh context on the back surface holding the current font, black on opaque white, exactly as after selecting a font. The colours the caller set through `SetTextColors` should still be remembered. Tests should pin this down, and also pin how a cell taller than the requested height sets line spacing and the bottom bound.

At the end of `Render`, the code sets `gTextDC.target` to `kTextToBack` and copies `gTextLogFont` into `gTextDC.font`. It does nothing else to the context. The colour, background and opaque fields stay as the sprite's drawing left them. The existing sprite test accepted this: it expected the target to be the back surface and the colour to be white after white text. So "the renderer leaves the font selected" holds only partly. A selection made through `SelectTextFont` goes through `Take`, which builds `{target, gTextLogFont, 0x000000, 0xFFFFFF, 1}`: black text on an opaque white background. The sprite path skips that and ends up in a state no selection would produce.

I want `Render` to finish the same way a selection does. Writing the remaining three fields by hand in `Render` would duplicate `Take` and could drift from it. `Take` sits in an anonymous namespace in the font code, so I move it into the `text` namespace. The four select functions then call `text::Take`, and `Render` calls `Take(kTextToBack)` before `FinishRendering`. That way one definition says what a freshly taken context looks like.

The DC colours and the remembered colours need to be kept apart. Only `gTextDC` is reset. `gTextColor` and `gTextShadowColor` keep what `SetTextColors` stored, so a later call that reads them still sees the caller's choice. In the same spirit, I drop the save-and-restore in `DebugText`. It ends with its own 12-high standard face, white and dark-blue colours, and `RestoreTextFont`, so the context is left with no target. Its test changes to say exactly that, including for `ShowFps` and for a null text.

For the new sprite test, I set green and blue colours and render one kanji. Then I check the target, the face name "標準ゴシック", a height of 24, black, white and opaque. I also check that `gTextColor` and `gTextShadowColor` are still green and blue. A follow-up `DrawTextAt` gives behavioural proof. Its ink must be exactly the cell, from `{100, 200}` to `100 + k_` by `224`. Every pixel in it must be either black or white, with more than 20 black. That shows opaque fill rather than a keyed overlay in leftover colours. I drop the old assertions of target and white colour from the first test.

I also want to pin line height when the cell exceeds the requested height. The break check in `Render` compares `run.bottom` against `py + lh`. With flag `0x400`, the test expects 25-row cells, so line tops should be 25 apart: rects at top 45 and 70. A bottom bound of 70 should then allow only two rects. With a negative (em) height of -24 via `SelectTextFont`, the test asserts the cell is taller than 24, and the second line should start one cell down. These cases guard the line spacing and the bottom bound against a rewrite that uses the requested height instead of the cell height.